Clip records, along with their notes and controller events, cannot be compared for equality today. The session-snapshot and clip-shelf work needs to tell whether a clip is unchanged, judging every field and its audio asset by identity, without hand-written field-by-field checks.

Right now NoteRecord, CcRecord and ClipRecord are plain aggregates with no comparison operators. The new snapshot path copies active clips out of the shelf and later restores them. Anything there that needs to decide whether a clip differs from what it was would have to compare each member by hand, and that kind of check drifts as fields get added. I'm going to default operator== on all three. ClipRecord holds vectors of notes and CC events, so those element types need equality too. A defaulted comparison compares members in order and picks up any field added later.

There are two edge cases. First, the asset is a shared_ptr<const AudioAsset>, so equality is by pointer identity, not by sample content. Two clips that load the same file separately will compare unequal. I'll state that in a comment. Second, gain is a float compared exactly, and missingAsset is running-state only but still takes part in the comparison. A test should check that equal copies compare equal, that changing one note or CC value breaks equality, and that two distinct assets with the same data compare unequal.